Private member names are inconsistent across the codebase. Some classes, such as the timing application wrapper used to measure main-thread busy time, use a trailing underscore. The project convention is a leading underscore. Bring these members in line so the code reads uniformly and new code has one clear pattern to follow.

TimedApplication overrides notify and counts its nesting in a private int, depth_. Only the outermost call is timed with a QElapsedTimer and added to busyNs. Nested calls go straight through and decrement the counter again. The behaviour is fine. The issue is the name: it uses a trailing underscore while the convention elsewhere is a leading one. The same rename is going through other classes, for example ElementReader's keep_, depth_ and frames_, and ImportFileReader's d_.

I'm renaming depth_ to _depth at its declaration and at every use in notify: the post-increment check, the decrement on the nested path and the decrement after timing. I'm not changing any logic. In particular the nested path still returns before the timer starts, so busyNs still counts only outermost dispatches. busyNs is public and keeps its name. Since this is a pure rename, a compile plus the existing busy-time measurement covers it. A quick search for leftover trailing-underscore members in the rest of the project is still worth doing.